Labels can only show one font and one colour today, so a caption such as "Wi-Fi on" cannot have a larger "Wi-Fi" part or a differently coloured "on". I want `UILabel` to accept an `NSAttributedString` through `setAttributedText` and read it back through `attributedText()`. Font and foreground colour runs must apply only to their ranges, both in measurement and in drawing. Setting the label's font or text colour afterwards should act over the whole text, and plain `setText` should drop any runs. A label that shrinks to fit should scale its run fonts in proportion. Segmented-control titles need the same ability.

Right now a `UILabel` holds a plain `text_` plus a single `font_` and `textColor_`. `style(font)` builds a `TextLayout::Style` from only the font, the effective alignment, the line count and the line-break mode, so nothing can vary across the string. `fittedFont()` caches its fitting scale on text, font, box, line count and minimum scale. That cache is fine for plain text, but it would go stale once per-range attributes exist.

My plan is to have the label store the attributed string's runs alongside `text_` and pass them into the layout style, so that `TextLayout` shapes each range with its own font. `attributedText()` can then rebuild an `NSAttributedString` from the text and the runs, and tests can compare it for equality. I prefer this to keeping a whole attributed-string member on the label, because `text()` and every existing caller of `text_` keep working unchanged.

The semantics of the single-attribute setters need care. UIKit applies `font` and `textColor` over the whole string, so `setFont` should clear the font from every run and `setTextColor` should clear the colour. A run left with neither attribute is dropped, so `attributeRuns()` ends up empty rather than holding blank entries. `setText` must clear the runs as well. Its early return on identical text also has to change: it may only skip when there are no runs, because setting the same string again has to strip them.

Shrink-to-fit also has to respect runs. When `style` is asked for a font other than `font_`, each run's font should be scaled by the same ratio, `font.pointSize() / font_.pointSize()`. That way a 28-point run on a 14-point label stays exactly twice the base size after fitting. The division needs a guard against a zero-sized base font. The fit cache has to include the runs, or a new attributed text with the same string would reuse an old scale.

Beyond this file, `NSAttributedString` needs `addFont`, `addForegroundColor` and `runs()`. A range that runs past the end should be cut to the text, and one that starts past the end should be dropped. The renderer has to colour glyphs per run and must not reuse a cached layout for different runs. The segmented control's data source probably wants attributed-title hooks, which still need a look.

The tests should pin down several things. Measurement first: a big run on part of the text gives a width above the plain width and below the all-big width, and the height matches the all-big height. A colour-only run leaves the size unchanged. The clamping of `addFont` should be checked, with `addFont(base, 3, 100)` on "Wi-Fi" leaving one run of length 2 and `addFont(base, 9, 1)` adding nothing. The label's round trip through `attributedText()` needs a test, along with `setTextColor` removing only the red run while keeping the width, `setFont` emptying the runs and narrowing the label, and `setText` clearing runs. Last, a shrunk label in a 60-point box should fit within the box with its run font at 28 times the fitted size over 14.